The sorted table only carries five columns (ID, 字目, 声, 韵, 调), and the only way to get the sort order is to have it written into SortedTable. Exports such as the notes need other columns of each entry in that same order, so they have no way to follow it. Callers should be able to get the loaded rows in the sorted order, with the same rows left out, without the sorted table being filled.

BuildSortedTable does two things at once. It selects and orders the entries into `taken`, using SortByRank per level over the order lists. It then reduces them to a vector of row indices and gathers the five loaded columns into tables.SortedTable through Gather. The row order is never returned. A caller wanting another column, like the notes, would have to redo the ranking or read back from the gathered spans, and neither is sensible.

I will move everything up to the rows vector into a function that takes const WorkingTables and returns those rows. BuildSortedTable then calls it and gathers as before, and it returns rows.size(), which equals taken.size(). That keeps the ordering logic in one place, so the notes and the table cannot disagree about order or which rows are left out. A second mode flag on BuildSortedTable would still write SortedTable, which I don't want here. The header needs <cstdint> and <vector>. The callers are probably in the CLI and export code, and they still need a look. A test should check that gathering any column with these rows reproduces SortedTable exactly, including rows left out for a missing key or an empty final.